While the installer downloads the .NET Framework 3.5 or 2.0 SP2 prerequisite, the progress label gives no sign of the download. Users cannot tell whether anything is arriving or whether a broken connection is being retried. The label should name what is downloading, how much has arrived and, when known, the share and the total size.

Today the window handles WM_INSTALL_PROGRESS but no download message. OnProgress sets the bar and writes ProgressTip into LabelProgressTip, so nothing tells the window about a download. The runner is to post two new messages: WM_DOWNLOAD_STATE, carrying which prerequisite and whether it is starting or resuming, and WM_DOWNLOAD_PROGRESS, carrying KiB arrived and the total in KiB, or kDownloadSizeUnknown. I keep the name and the resuming flag in members, downloadName_ and downloadResuming_, and format the text in a free function DownloadTip so it can be tested without a window. The bar stays where it is and only the label changes.

Edge cases: an unknown prerequisite id is ignored. A total below zero shows only the size. The percentage rounds down and is capped at 100, which also covers a total of 0. MB values are tenths rounded half up. OnProgress clears downloadName_, so a late download-progress message cannot overwrite the step text. A test should walk that sequence and pin the formatting cases.